Finding aspect begin and end days, the durations table, the aspect calendar, the time map, pattern searches and transit graphs all ask the ephemeris for every body at every moment they try. That makes these searches slow. I want a faster way to get body longitudes that these features can use in its place, with results users cannot tell apart. That means the same longitudes to about a thousandth of an arc second, the same "not available" codes, and the same retrograde flags. The chart's degrees and minutes, including Pluto taken from its day table, must also come out the same.

Today the duration and transit code picks between two longitude sources. PreciseSource asks the ephemeris directly at any moment. EphemerisSource is what the chart shows, with Pluto read from its day table. AspectBeginningDay, AspectEndDay, DurationRecords, DayOfShownAspect, CourseOfRecord, AspectCalendar in the time map, and MakeTransitCurves each call one of these for every body at every trial moment. A search over weeks or a year therefore makes a very large number of ephemeris evaluations, and that is where the time goes.

My plan is a source with the same LongitudeSource shape that builds blocks of coefficients from the ephemeris and evaluates those instead, probably a polynomial fit per body over a span of days. FastSource(sidereal) stands in for PreciseSource. FastSource(sidereal, true) stands in for EphemerisSource, keeping Pluto from its table. Because it is the same callable type, each caller changes only in the line that builds its source. The search algorithms stay untouched, so any difference in output comes from the longitudes alone. I prefer this to adding caching inside each search, which would spread the speed-up over many places and still leave each one calling the ephemeris.

The risk is that the approximation drifts where the ephemeris itself does not behave smoothly. Light bending right at the Sun and the seams between ephemeris pieces are places where a fit can miss by more than it does elsewhere. I will hold the fast source to a thousandth of an arc second in general. I will allow up to five thousandths as the worst case, and only if misses over a thousandth stay under one in ten thousand comparisons. Availability matters as much as accuracy. Where the ephemeris answers with a negative code, the fast source must return exactly that code, and it must never invent a value there.

The test draws random moments with a fixed seed, 2026. It takes 100000 moments across intFirstTableDay to intLastTableDay. It also takes 100 random weeks anywhere between JD 1721426 and 2743000, with ten moments in each, so the years outside the table are covered too. Under the address sanitizer I cut this to 5000 moments within about ten years and 10 weeks, because the sanitizer runs look for faults, not accuracy. I sort the moments so that each block of coefficients is built once, which keeps the run affordable.

On every tenth moment I check the things users actually see. The first is IsRetrogradeAt, fast against precise. I skip it when the motion over half an hour is 0.01 arc seconds or less, because near a station either answer is defensible. The second is the floor of the longitude in arc minutes, FastSource(false, true) against EphemerisSource(false). I skip it when the value lies within 0.005 arc seconds of a whole minute, since a legitimate tiny difference could flip the minute there.

A separate test should confirm that AspectCalendar and FindPatternFormations give the same events, kinds, aspects and grand trines with both sources, with their moments within a second. That ties the accuracy figures to the features that now rely on them. I also need to add the FastLongitudes.h include wherever a caller switches over.